The probe plugin has no way to misbehave on purpose, so the host's strict mode cannot be tested against a plugin that writes past a world's end, leaves output rows unwritten, or changes its input. We want the probe to be able to commit each of these faults on request.

Today the probe's Action enum covers copies and formatting, and render copies the whole input into the output with a null rect. Nothing lets a test make the plugin do something wrong, so strict mode's checks have nothing to catch. I'll add two actions. WriteOutsideWorld makes a `count` x `count` 8-bit world through the world suite, writes the byte just below its last row and disposes of it. SetRenderFault stores a RenderFault chosen by `count` that later renders act on. A separate fault enum that persists across renders is better than one action per fault, because render runs from the host's smart-render path and not from the perform dispatch.

The faults are leaving out the output's last row (copy with a rect whose bottom is one less), writing just below the output, and flipping the input's first byte. Render now always passes an explicit rect, full unless a fault leaves out the last row, so the no-fault case should still copy everything. The setting stays in effect until it is reset to None, so tests must reset it. Each test should check that strict mode flags its fault and that None produces no report.